Today a student can look at only one computed run at a time, so comparing two scenarios means remembering numbers or switching back and forth. Runs should be keepable side by side, in a table and drawn in the chart and the evaluation diagram. They should also be saved with the lesson file.

MainWindow already owns a view per feature, such as fieldData_ and lessons_. Each is built in buildLayout, anchored to a toolbar button and wired in wireEvents. Kept runs fit the same pattern, so I forward-declare a KeptRunsView class, hold a keptRuns_ pointer next to lessons_, and expose a keptRunsView() accessor in the style of fieldDataView(). The runs themselves live on core_.shelf, not in the view, so the view stays a thin editor. I construct it from session_ and anchor it to LessonMenuButton. I give chart1_ and the evaluation diagram a pointer to the same shelf rather than copying runs into each.

Whenever the shelf changes, the lesson has to be marked modified and both pictures repainted. I connect the view's shelfChanged signal to do exactly that. Opening a lesson replaces the shelf's contents, so openLesson also has to refresh the table and update both drawings. lessonSnapshot writes core_.shelf.runs() into document.keptRuns. A test should check that a kept run survives a save and reopen. It should also check that changing the shelf marks the lesson unsaved.